When the game is paused, or its menu or a dialog is open, the world map keeps scrolling and moving its sprites, can enter a node and start its tune. The level frame and title screen behave the same way. Wanted: while the game stands for any of these reasons, the map is drawn frozen and plays nothing. It picks up again when the reason goes. A pending return to the map should still be honoured.

Right now WorldMapFrame always calls MoveSprites, both when the display runs and when it doesn't, and calls ScrollView whenever the display runs. After that it goes on to the node-entry timer and the rest of the map logic. The only pause handling is in WorldMapKeyDown, which toggles on GameShell.Paused. Because of that, a menu or a dialog over the map never freezes it. The level and title frames are moving to a single fmMain->GameStands() query that covers paused, in menu and under a dialog. The map should use the same test so all screens agree, and the Pause key should ask fmMain->Paused() rather than read the raw flag.

I'll compute plays once at the top. Drawing the background, the status bar, the sprites and the intro card still happens, but scrolling and moving are skipped. When the game stands, the frame returns before enterChosenNode and anything after it. The exception is Level.ReturnToMap: LoadWorld must still run, because commands asked for meanwhile are carried out, as the level frame does. A test should stand the game for each reason, run frames, and check that the camera and sprites stay put and that no node is entered. It should then check that play resumes once the reason is cleared.